The on-screen knob test opens the right-click menu and the "enter value" prompt, but it leaves no picture of either. So when the menu or prompt looks wrong, nobody can see it without running the plugin. The test should save images of the open menu and of the prompt (with the typed value) into the test artefact directory, the same way the look-and-feel knob renders are already saved, and it should flag a failure if an image cannot be written.

Right now the look-and-feel test file has its own private artefact() and writePng() helpers. They create the directory from QUORVELL_ARTEFACT_DIR, delete any old file, open a FileOutputStream and ASSERT_TRUE that it opened. Copying that into the on-screen knob test would duplicate it. The ASSERT inside a void helper also only ends that helper, not the test. So I'm moving it into a shared header, ArtefactPng.h, as writeArtefactPng(image, name), which returns a bool. Each call site wraps it in EXPECT_TRUE. A failed write is then reported where the call is made, and the rest of the test's checks still run. The look-and-feel test switches to the shared helper, and the build has to make QUORVELL_ARTEFACT_DIR visible to both test targets, which I still need to check.

In the on-screen test, I take the menu snapshot after the bounds check, while the menu is still open and before items[0] is pressed. I take the prompt snapshot after "1e4" is typed and confirmed, but before Return closes the prompt, so the image shows the entered text. Both use createComponentSnapshot over the component's local bounds. The test pins down that each file can be written. It does not compare the pixels.